Once the 3D text banner has finished its opening, it redraws the whole turning word from its polygons on every frame, for as long as it stays on screen. The turn repeats exactly, so after the first turn each frame is work already done. The banner sits in the bottom bar for hours, and this steady cost shows up when the application is otherwise idle. After the first turn, a frame should cost little more than a copy. Memory must stay modest, and a change of background, turn length, text, font, colour or size must never leave stale frames showing.

Today paintEvent fills the background, works out the opening progress and the shape, and, once progress reaches 1, calls drawWord with the cosine and sine of angleAtFrame(m_frame). That happens on every tick, forever. After the opening the angle depends only on where the frame falls within the turn, so frame m_frame and frame m_frame plus m_turnFrames produce the same picture. Drawing about forty polygons again for a picture that already exists is where the idle cost comes from.

I plan to keep one image per frame of the turn in a vector, indexed by (m_frame - m_openingFrames) % m_turnFrames. Each image starts null and is filled the first time that frame is painted: background first, then drawWord into the image, then drawImage onto the widget. The format is RGB32 because the background is filled first. I considered keeping a single image and transforming it, but the word turns in 3D, so an image cannot be rotated into the next frame. The cache has to be per frame. The opening still paints directly, because it runs only once. A blank frame, or one with an empty outline, keeps filling the background and returning.

Memory is the main edge case. A large widget with a long turn could hold hundreds of megabytes. So I multiply the pixel size (size() times devicePixelRatioF()) by 4 bytes and by m_turnFrames. If that total is more than 16 MiB, keptFrame returns nullptr and the banner draws as it does today. The pixel size and the ratio are recorded alongside the frames. If either changes, for example when the window moves to another screen, the vector is reset to null images and drawn again. The vector is also resized whenever its length stops matching m_turnFrames.

Invalidation is the part I am most wary of. setBackgroundColor and setTurnFrames each clear the kept frames. shape() clears them whenever it rebuilds, so anything that forces a rebuild also drops the old frames. Those are probably the text, font and size changes. I still need to check that setTextColor reaches that rebuild path, because nothing else is added for colour. The header needs the vector, the recorded size and ratio, and the two helpers. The idle benchmark's warm-up has to run past the first turn (340 frames) so that it measures the later hours. It should then report the first turn and the turns after it separately, by painting twice turnFrames().

The tests should pin down that frame 100 plus turnFrames() renders exactly like frame 100, while the next frame differs. That shows the index wraps on the turn and does not, say, reuse one frame. The changes test needs new rows for the background colour and for a new turn length. In each, frames are drawn, the setting is changed, and the output is compared with a banner made with that setting from the start. That catches any stale frame that survives the change.